A tie's relation object is looked up in the wrong database whenever a person links to someone stored in another database, so the tie's class and sub-class silently go missing. Relations should always be found with the person who holds the tie, whatever database the other person is in.

Today ZuvReference::getRelation() builds its ident from the reference's own getDbid(), which is the target's database. The relation object, though, is stored with the holder of the tie. So for a link from a person in one database to a person in another, the lookup misses. In this file, ties() and describe() then hit the nullptr check and quietly skip the tie. I will make the caller say whose database holds the relation by having getRelation take a holder dbid.

In this file both loops walk database().getReferences(person.getLocalOId()). These are references the person holds in this database, so database().getDbid() is the right holder. Other callers have to change too. For mirrors, the holder is the mirror's own getDbid(). Sourced references probably take their source's dbid. A test should link a person to someone in a second database and check that the sub-class text still comes out.